The manager test fixture still writes server setting text straight into the model's server list. The model no longer hands out a mutable server list or pane, so this fixture no longer builds. Tests also need a simple way to get a server whose directory tree has been fetched down to a given file.

ManagerFixture::Load writes SettingText through model->Servers().Entry(index), then calls MarkLoaded. The model now keeps its servers and pane behind a table. Servers() and Pane() only give const access, so every change has to go through the model's own calls, and those calls tell observers. I will replace the direct write with SetSettingText and keep MarkLoaded as it is.

Tests that need a fetched branch should not hand-append pane nodes with guessed pictures. I will add a FetchedBranch helper instead. It builds tree text for the path: an IsDir root "/", then one more tab of indent per level, with every level marked IsDir except the last, which is the file. It stores that text with SetTreeText, drops the server's subtree, and rebuilds it with BuildSubtree, the same way UiFixture::LoadTree does. It then walks path.size()+1 levels down by taking the last child each time. Taking the last child is probably only correct if the rebuild appends nodes in text order. A test should check that the node returned is the file leaf.